Our installer tests never exercise two behaviours that real Windows users depend on. The first is what happens when a destination file is in use. If the content is identical, the installer should leave the file alone and exit normally. If the content differs, it should schedule the replacement for the next restart and report that through its exit code. On Windows 9x it should do this through WININIT.INI. On NT it should use the pending-rename registry value. The second is per-file operating-system restrictions, which should install only the files meant for the running Windows version. We need coverage for both under Wine.

Today the install tests run each built setup under Wine with nothing holding the destination files. The only thing they vary is the answer given to message boxes. Because of that, the locked-file path in the installer, where it writes a temporary `.$$` file and defers the rename, is never reached from the Linux side. The tests also always run as whatever Windows version the prefix reports by default. Per-file `os` lists in the project description, and the 9x-only WININIT.INI route, therefore go untested.

To lock a file, I want the Windows-side runner to hold it open while the installer runs. The runner should open it for reading and share read access only, so the installer can still compare contents but cannot overwrite, rename or delete it. That closely matches a running program holding its own file. I'll give the driver a repeatable `--hold` option and give `RunUnderWine` a trailing `hold` vector of Windows paths. The vector defaults to empty, so existing callers are unaffected. The driver fails with exit status 2 if a hold cannot be opened, so a bad path shows up as an error. It closes the handles after the program returns. Trying to lock a file from the Linux side would be pointless, because Wine would not honour that as a Windows sharing violation.

For the OS version I'll rely on Wine's per-executable AppDefaults `Version` key under HKCU. It is cheaper than creating one prefix per version. The catch is that the key is matched by executable name. So each variant has to be renamed or copied to a distinct name, such as `setup-ferry98.exe` or `setup-os-win2k.exe`, and its key removed afterwards so later tests are not affected.

The locked-file test first installs normally. It then reruns the same setup with `a.txt` held and expects exit 0 and no `a.$$A` left behind. Next it rebuilds with new content, clears any stale PendingFileRenameOperations, and reruns with the hold. This time I expect exit code -2 and the old text still in place. I also expect `a.$$A` to hold the new text, and a REG_MULTI_SZ pending-rename value that mentions `a.$$A`. The 98 variant expects the same exit code, plus a `[Rename]` section in WININIT.INI with a `\a.txt=` entry and the `\a.$$a` temporary name. Wine may keep the ini file name in whatever case the installer wrote, so I'll find it in the windows directory with a new `EqualsNoCase` helper. I'll lowercase the contents before searching, because the short forms of the paths may come out in either case.

The masks test adds four files, restricted to 98, 2000, xp and vista. It runs the same built setup as win98, win2k, winxp and win7. It then checks that exactly the matching file appears, and that the unrestricted `a.txt` is always installed. Each case starts from an emptied target.

Cleanup matters because the prefix is shared between tests. Every test deletes its own uninstall entry, and the locked-file test also deletes the pending-rename value. It deletes the uninstall entry under the hive the installer probably writes to. That looks like HKCU for the NT run and HKLM for 98. The masks test deletes both, since it mixes versions. Deleting the pending renames also stops Wine from acting on them on a later prefix start.